Seeking the system player to a time past the end of an item currently sends a seek to the pipeline at the clamped end. An HLS pipeline refuses seek targets in its last moments. A seek to the end, past it, or into those last moments should end the item the way playing to the end does. The pipeline should be left where it is.

Today the adapter's seekTo clamps the target into the duration. A request for 75 seconds on a 60-second item therefore reaches the backend as a seek to 60, and the test asserts exactly that. With a real HLS client the pipeline probably refuses such a target, so the item never ends and the seek may not settle. I want the player to treat a target at or beyond the end, or inside the pipeline's seekable end margin, as the end itself. It should report done, tell the end once, pause, and read the position at the end. It should send no seek.

This test now has to split. The in-range and negative targets still go to the backend as clamped seeks. For 75 it should check three things: the backend's seek count does not grow, the ends counter reaches one, and after a tick the snapshot's positionSec reads 60. The seekToFraction check afterwards must still reach the backend with 30, so the ended state cannot block later seeks.